Today the connection atlas only starts loading its page when a script asks for the atlas view, so the script waits through that load before anything appears. The page should start loading while the script is still starting up, so the view is ready sooner.

Right now HalvoConnectionAtlasManager::view() builds a fresh HalvoConnectionAtlasView with a zero Rect only when something calls it, and building the view is probably what kicks off the page load. So the load cannot begin until the script reaches the point of requesting the view. ScriptInterface::start has the host and runs just before engine_->start(), which makes it a natural spot to begin the work early. I will have the manager build one view ahead of time and hold it. view() hands that held view out first and clears it with std::exchange, then goes back to making fresh ones. Calling the warm-up twice must not build a second view.

ScriptInterface gets the manager through env.host->viewManager with moduleName() and a dynamic_pointer_cast. If no such manager is registered, or the manager is a different type, the step is skipped and start goes on as before. I rely on the manager's existing environment_, so nothing new has to be passed in. One cost: if the script never asks for the view, the prepared one is simply held by the manager. Tests should pin down three things. The first view() returns the prepared instance. A second call gives a new one. Preparing twice keeps the same object.